Several benchmark programs each carry their own identical copy of the code that turns a comma-separated list of counts such as "100,1000,10000" into numbers. I want one shared version so the benchmarks parse these lists the same way and a fix lands everywhere at once.

At least three benchmarks parse comma-separated counts with word-for-word copies of the same loop. Two call it ParseCounts and one calls it ParseSizes. The loop walks the text comma by comma, runs atoi on each piece and keeps only positive values. Empty pieces, zeros, negatives and non-numbers are dropped silently, so "10,,x,20" yields 10 and 20. The shared benchmark header already holds small inline helpers such as Row and Usage, so the natural home for the parser is there as an inline function that keeps this exact behaviour. Any tightening of validation should be a separate change.

Each copy then has to be deleted. The growth benchmark's --sizes call has to switch to the shared name. The header needs std::vector, std::string, std::min and std::atoi available, and that still needs a check. The same refactor also moves the duplicated scratch-database class out. A test should pin down skipped empty and non-positive entries, a trailing comma, and an empty string giving an empty list.